The struct holding a mapping pass's settings, with its fields for line orientation, outer loop, gather or scatter, quality, blending and strength, is called a "spec". It is built per run from effect parameters, so it is really a plan for one pass. The name should say that, and callers should use the same wording.

The struct bundles rowLines, outerRows, gather, hq, blend and strength. MapPass reads them to pick the right MapPassB and MapPassT instantiation. The other file builds one per run from st.P() values and direction flags, so it describes how one pass runs, not a fixed format. Calling it MapSpec and the local variables "spec" hides that. Renaming the type to MapPlan, and the variables to "plan", fixes the wording. It changes no behaviour: the fields, their order and the aggregate initialisers stay the same, so Thirds, Halves, Apex and Trapezoid get exactly the same values.

A type alias to keep the old name working is an option. I would rather not, since every use I know of can be updated at the same time. That covers the using-declaration, RunShape's parameter, the locals in Thirds, Halves, Apex and Trapezoid, and the signatures of MapPassB and MapPass. I still need to grep the whole project for any other mention of MapSpec, including comments, before dropping the old name. No new test is needed. A clean build plus the existing output checks for these effects should confirm nothing moved.